When an orbit or artificial-satellite directory is configured without a trailing "/", scanning it does not list the same files as the slash-terminated form. Either spelling should find the same files and build correct file paths, so users need not remember the slash.

Today scanOrbitDir and scanASatelliteDir clear the records and take the configured string as-is, passing it to orbitFileNames. The resulting paths are probably built by appending entry names directly to that string, so "./data/orbits/comets" without its slash probably yields broken paths such as a directory name run into the file name. I normalise the directory once, at the start of each scan function, by appending "/" when it is missing. That covers every caller without asking each one to clean its configuration, and a small helper in an anonymous namespace keeps it out of the class interface. An empty string is left alone rather than turned into "/", which would point at the filesystem root. A directory that already ends in "/" is unchanged.

The existing test should grow to pin this down. Scanning the comets directory without a slash gives 4 records, and the first file is "./data/orbits/comets/a_halley.orb" with the slash restored. Scanning asatellites without a slash gives 11 records. A directory that does not exist still leaves the records empty.